The file-system layer under the card store can only open files and do positioned reads, writes, truncation and sync. That is not enough to save safely. A save needs several things it cannot do today: keep another process off the file while writing, start a fresh empty file, ask whether a file is there, delete one, and make the creation or removal of a file in a folder survive a crash. All of this must work on both Windows and POSIX.

Tests also need a way to reach the real disk while a fault-injecting file system is installed. That way they can fail, or crash, every single operation of a save in turn.

Today the native layer opens a file with openNative, which is read-write-create or read-only. It wraps the descriptor in NativeFile, which offers size, readAt, writeAt, truncate, sync, writable and error. FileSystem::current() returns whatever a test installed, or else a function-local NativeFileSystem. A test that wants the real disk underneath its own wrapper has no clean route to it. The old failing file system in the data-file test calls setCurrent(nullptr), opens through current(), then reinstalls itself. That is fragile, and it only works for open. I want a separate static native() that always hands back the machine's file system, with current() defined in terms of it. A shared faulty file system in the test support code can then delegate every call through native() with no swapping.

For locking, I am adding lock and unlock to RandomAccessFile. On POSIX I use flock with LOCK_EX, which blocks until another holder lets go, as the interface comment promises. The call is retried while it fails with EINTR, so a signal does not turn into a spurious error. Any other failure goes through the existing fail() path, so errno ends up in m_error.

On Windows the locking call is LockFileEx, taking the HANDLE from _get_osfhandle. It uses an exclusive lock over the largest range, MAXDWORD low and high, with a zeroed OVERLAPPED so the range starts at offset zero. No fail-immediately flag is passed, so it waits like flock does. The Windows error is not an errno, so on failure I set m_error to EACCES myself. Unlock mirrors this and ignores the result, since there is nothing useful to do if releasing fails and closing releases the lock anyway. Using flock instead of fcntl record locks fits "this process alone". fcntl locks are per-process and are dropped when any descriptor to the file is closed, which would be surprising here.

On the FileSystem side, create opens with read-write, create and truncate on both platforms. The platform flag sets already sit beside kReadWriteCreate, so kCreateEmpty goes next to them. exists can simply be QFileInfo::exists. remove uses _wremove with the UTF-16 path on Windows and unlink on the encoded path elsewhere, passing errno back. syncFolderOf opens the containing directory, from QFileInfo(path).absolutePath(), with O_RDONLY | O_DIRECTORY and fsyncs it. I treat EINVAL as success, because some file systems cannot fsync a directory, and I close the descriptor either way. On Windows there is no portable way to fsync a directory, so it returns true. NTFS records the entry change with the file's own metadata, which is the assumption I am making there.

The windows.h and sys/file.h includes come in for the locking calls. The QFileInfo include serves exists and absolutePath. The QFile::encodeName call in remove probably relies on the QFile include that openNative already uses; that still needs a check.

Every RandomAccessFile and FileSystem implementation now has to provide the new members, including the faulty test wrapper. The data-file tests should stop hand-rolling their failing file system. Instead they should count a save's operations and then fail each one in turn. Whenever save reports failure, the bytes on disk must equal the bytes from before. Whenever it reports success, the file must hold the card. The cases to cover are a slot over existing data and a slot past the end.